The ledger window's status line includes the ledger's file name and, when results are scored, the history file's name. With long file names, which players do use, the line is cut off in the smallest window and cannot be read whole. The status line should stay short whatever the files are called: the number of records and, when scored, how many draws they were checked against. The remove-confirmation question also reads awkwardly for group entries and should say "组" for a group and "注" for a straight entry.

ShowScore builds lblstatus from the ledger's file name (FileNameOf on ledger_.Place().path) and the entry count. When a history is loaded it appends "按 %s 计算" with the history file's name. Both names have no length bound, so the status label overflows in the least window size. The edit fields above already show both paths in full, so repeating the names adds nothing. I'll change the status to "共 %s 条记录". When history is present I'll append "对照 %s 期开奖" using history->draws.size(). Both values are plain numbers, so the width stays bounded, and the draw count tells the player what the figures are based on. Truncating or eliding the names was another option, but it would still be fragile and duplicate the fields.

In btnremoveClick the question inserts "组选" or "直选" as a separate argument, followed by the count and a fixed "注". A group entry's count is of groups, not bets, so I'll choose the whole format string by entry.group. The group string ends in "组" and the straight one in "注", and the kind argument goes away. Picking the whole string also keeps each sentence whole for Ansi.

To pin this down I'm extending the fit probe with a "fit ledger" mode. It sets up a ledger and a history with long Chinese file names and a mix of straight and group entries, one of them not yet drawn. It scores the entries, shrinks the window to its least size, and reports fits or cut for every control. lblstatus should come out as fits. The main dispatch needs a branch for "ledger".